Every shell link thread is started under the same generic name, "shell-link", so in `top -H` or a thread's /proc comm entry you cannot tell the request pump from the pointer, fullscreen, ask, talk, feedback or entered listeners. Each link thread should carry its own short, readable name that the system keeps whole, so a busy or stuck link can be picked out at a glance.

Today LINKS pairs each link's name (such as "pump_bridge_requests" or "listen_fullscreen") with its listener, and start_link calls spawn_shell_listener, which starts a detached thread labelled "shell-link". That label only appears in the error text when the thread cannot be made, and the system never gets a name for the thread. The thread utilities are gaining naming from the `what` string, cut to 15 bytes. Once that lands, every link would show as "shell-link", and if I reused the link names instead, the cut would spoil two of them. "pump_bridge_requests" and "listen_fullscreen" are both longer than 15 bytes.

So I give each LINKS entry its own thread name of at most 15 bytes, such as "request pump" or "fullscreen link", and pass it to spawn_shell_listener through a new thread_name parameter. That parameter keeps "shell-link" as its default, so other callers need no change. The same string still goes into the "cannot start the … thread" message, so that text now names the right link. A test should check that every LINKS thread name fits within THREAD_NAME_LIMIT and that no two are the same.